The processor owns the effect stages but still has no voices: MIDI produces no sound and no output limiting happens. The editor also cannot read which notes and frequencies are sounding, the bus levels or the modulation state. Settings edited on the message thread reach the audio thread at no defined point. The sustain pedal only remembers a fixed, small number of released notes. I want the instrument to play: notes in, a limited stereo mix plus the quad outputs out, correct at 88.2 and 96 kHz. I want editor read-outs, and MPE switching, release-all and apply-all to take effect cleanly between blocks.

Today the processor holds the AM oscillators, preamps, the three filter banks, the DC blockers, the granular level ring, the smoothers and routing targets, plus some raw MPE values. There is nothing that generates notes, so the chain has no source. `prepareToPlay` works out whether the rate is in the 44.1 family only as a local. Sustain bookkeeping lives in `heldNotes` and `heldChannels`, two arrays of 12 entries with `heldCount` as the fill level. If more than twelve notes are released while the pedal is down, that scheme has nowhere to put them, and they either get dropped or stick.

The core step is to own an `orvana::VoiceEngine` by value. The tuning client also has to reach it, so I hand it over in the constructor and clear it in the destructor before the client goes away. For the held notes I want a count per channel and key, 16 by 128 bytes, instead of a list. A count handles the same key being struck and released more than once under the pedal, and it can't overflow at any realistic polyphony. On pedal up I walk the counts and release whatever is set. I keep `heldCount` so there is a quick check for whether anything is pending.

The settings that aren't automatable parameters (chord type, voicing, modal key and mode, spread mode, view type and so on) live in the state tree. Reading the tree from the audio callback would mean touching structures the message thread mutates. Instead the processor listens to the tree. On a property change or a redirect it builds a `RootSettings` snapshot and publishes it through a `LatestValue`. At the top of each block the audio thread copies the latest snapshot into `blockSettings`, and everything in that block reads from there. `valueTreeRedirected` matters because loading a state replaces the tree. `setMpeMode`, `applyAllParameters` and `releaseAllVoices` follow the same idea: they only set atomics, and `serviceHandOffs` carries them out before the block runs. `pendingMpeMode` uses -1 to mean nothing is pending.

Output needs a `Limiter` on the main pair and one per bus for the quad outputs. I keep the last limiter gain so the editor can show it, and I keep per-bus peaks. At 88.2 and 96 kHz I compute only every other host sample and rebuild the rest with two half-band IIR interpolators. The alternation has to survive block boundaries, so `skipNextHostSample` is a member, and with it `lastBusOut`. An odd-length block or chunk must not reset the phase. `family44` and `samplePeriod` become members for the same reason. I also cache the pan-law gains and mark them invalid when the pans move.

Smaller pieces round it out. `trimParameter` is looked up once so MIDI controller 7 can write the trim through the real parameter. The editor gets accessors for the voice notes and frequencies, output gain, bus peaks, modulation source values, the MIDI source values and the 46 modulation amounts. `takeStateLoadedFlag` lets the editor notice a state load. The render scratch is four aligned buffers of `VoiceEngine::renderChunk` samples. The block-rate update and `processBlock` go into their own source files, and some hooks (granular settings, phase restart, envelope restart) probably start out empty.

Tests should cover several things. More than twelve notes released under the pedal all end on pedal up, including a key struck twice. A block at 96 kHz with an odd sample count keeps the alternation going into the next block, with no click. A settings change or MPE toggle shows up at the start of the next block, not in the middle of one. Replacing the state still feeds fresh settings through the redirect. CC7 moves the trim parameter.